The Linux UI loop can open named windows but has no way to close one. Once a window is open it stays for the life of the loop, and opening a second window with the same title piles up another server. Callers need to close a named window so that senders no longer reach it, the way DestroyWindow does, and reopening a title should replace the old window.

Today LinuxUiLoop keeps its windows in a plain vector of WindowServer pointers. OpenWindow pushes a new server onto that vector and registers its fd with Add, and nothing ever takes either away. That gives me no handle to find a window by title, so I cannot tear one down. It also means a repeated OpenWindow with the same title leaves the old server and its fd watch alive next to the new one. I'll key windows_ by title in a std::map instead, and add a CloseWindow(title) that looks the title up. It does nothing if the title is absent. If found, it calls Remove on the server's Fd and then erases the entry, so the watch goes before the server is destroyed.

OpenWindow calls CloseWindow first, so reopening a title replaces the window cleanly rather than leaking the old one. The order matters in CloseWindow. If the watch outlived the server, the lambda would keep a dangling server pointer. A test should open a window, close it, and check that senders can no longer reach it. It should also reopen a title and check that only the new handler answers. OpenClosingWindow probably needs a look to see whether it should go through the same map.